On the entry window, the menu commands that open a modal window (Revision, Change, About) run only after the menu bar has finished with the key or click. Keys typed ahead can therefore reach the entry window before the modal window opens. A held Alt shortcut could also run a command twice. Commands should open their window at once, so keys typed ahead never land in the entry window. The menu bar must not stay highlighted afterwards.

At present frmIO wires mnuRevision, mnuChange and mnuAbout to their handlers with Qt::QueuedConnection. Running the modal loop inside the menu bar's key or click would leave the bar highlighted and deaf to Alt. Queuing avoids that, but it leaves a gap. Keys that arrive between the trigger and the queued call go to the entry window. I want the command to run inside trigger(), so its window is open before the next key is read. To keep the bar from sticking, I send the QMenuBar a Leave event for every bar the action is associated with before running the command. A menu bar lets go of an entry without a menu when the pointer leaves it, and that holds whether the entry was chosen by key or by click. That is cheaper than deferring. I put this in a FormBase::onCommand helper and use it for mnuExit too.

Because the command now runs synchronously, a repeated command could open a second window while the first is still shown. So HandlerRunner gets runCommand, guarded by an m_inCommand flag: while one command runs, another does nothing. The tests and the bench used to trigger the command and then flush posted events. They now have to post their inside-the-window check first, then trigger. heldAltKeyOpensItsWindowOnce should pin down that auto-repeated Alt keys open the window once and leave the field unchanged.